Today, reducing survival rows to the latest row per group hands back copies of the whole rows. Callers then lose track of where each group's last row sits in the original table, and the rows get copied needlessly. Callers should get back, for each group, the position of its last row, in first-appearance order.

At present `latest_per_group` builds a vector of `SurvivalRow` copies. It keys an unordered map on each row's label, mapped to its slot in the output. A label seen for the first time appends the row. A later row with the same label overwrites that slot. So groups come out in order of their first row, holding the last row's data. Because only values come back, a caller that needs to reach the matching position in the `Table`, or in other parallel data, cannot do so. Every row is also copied.

I'll keep the same map-and-slot logic but loop over indices and store `std::size_t` positions instead. The order and "last row wins" rules stay exactly as they are. This keeps the function cheap. A caller that still wants the row data can index `rows` with the returned position.

The header needs `<cstddef>` for `std::size_t`, and its comment must say the entries are positions. Every caller has to be updated, because the return type changes and old uses will no longer compile. Those call sites still need a look.

A test should pin down three things. Repeated labels that are not adjacent must give the index of the last occurrence. The output order must follow first appearance. An empty input must give an empty result.